Today every overland or channel update prints a full progress line, and long-term runs print an hourly console line too. A season's run floods the console with thousands of lines. The default output should be a paced progress line. Users who still want every step should get it back with a `step_progress` project card.

In the card header, kLastCardCode is 421 and codes run from 0 up to it. project_card_values holds switches such as stream_info but has nothing that asks for per-step output. Right now print_progress prints a line on every due pass unless quiet or quiet_card is set. The hydromet hourly report prints whenever the run isn't quiet. A new card is the simplest way to keep the old behaviour on request. It needs code 422, so kLastCardCode has to move to 422. Otherwise the card would be read and then ignored. A static_assert in the card table should catch that kind of slip later. I also add an int step_progress field, default 0, next to stream_info.

Beyond the header, the card table entry, the copy into run_state, and the core_state fields for the paced line all have to change. print_progress prints the per-step line when step_progress or stream_info is set, and otherwise the paced line. stream_info still prints the per-step line because its per-step block would look odd without it. The hourly console line now follows step_progress. The existing progress-line tests assume a line on every pass, so they need step_progress set to 1. A test should also check that the card code is accepted.